Progress reporting reads the real steady clock directly, so tests cannot control when a redraw is due or held back. It also formats its texts without being told which code page's rules to follow, so a global setting decides. Both the clock and the text rules should come from the caller, so that behaviour is deterministic and testable.

Today Progress stores lastDraw_ as a std::chrono::steady_clock::time_point. It calls steady_clock::now() in Open, Begin, Pause and MaybeDraw. Text hands the formatting to StrBuf::Format without any code page. SystemInfo now offers SteadyClock() in nanoseconds, which tests can override, so I route every clock read through platform_->system().SteadyClock() with a small Now() helper. I keep lastDraw_ as a plain int64_t of nanoseconds. kRedrawInterval remains a chrono duration, and I convert it once in a constexpr Interval(). That keeps the comparison in one unit and avoids mixing a chrono type with raw counts.

Pause still backdates lastDraw_ by one interval, so the next report draws. That relies on Now() - Interval() not underflowing in a meaningful way. SteadyClock's origin is arbitrary, and a test clock probably starts near zero, but signed arithmetic handles a negative value fine. For the code page I take a const CodePage& in Open and keep a pointer to it. The caller must keep it alive while the view is open. Text uses it via Format(*codePage_, …). Every caller of Open needs updating. A test should use a fake clock and check that MaybeDraw holds back within the interval, draws once it has elapsed, and draws at the next report after Pause.